When the program is started with a book file name that has no folder in front of it, the book ends up being looked for at the filesystem root instead of the folder the user started from. A bare name should mean a file in the current folder, quoted or not.

Today CommandLineText joins every argument after the program name into one string and returns it unchanged. Elsewhere the program probably splits that text into folder and file, and a name with no slash yields an empty folder, which ends up meaning the root. Rather than change that splitting, which other callers may rely on, I fix the text where it comes in: anything not starting with a slash gets QDir::currentPath() and a slash put in front.

The text may be wrapped in quotes, which the program strips from the first and last place, so the folder must go just inside an opening quote, not before it. If the text starts with a quote, the check skips it. Empty text, or text that is only a quote, is left alone. Relative names like "sub/book" also get prefixed, which is what a user typing them means. A test should cover a bare name, a quoted bare name, an absolute path, a quoted absolute path, and empty input.